Several maintenance test files each define their own helper for building a closed data folder holding a one-customer database, plus other small helpers such as a date builder. The copies are drifting apart. One shared version is wanted so the tests stay consistent and are easier to maintain.

This test file defines its own MakeDataFolder in an anonymous namespace. It creates the Picture folder and an empty QSMLV.mlv, opens it with InitDB on the folder, adds one customer, saves, and writes the given files. The data-location tests have a near twin, MakeDatabaseFile, which opens the file by path through InitDBFromPath. The purge tests carry their own Day. I'm moving one MakeDataFolder into the shared fixture header, next to Day and a U32 helper. The shared version takes a defaulted file map and a dbName, and it opens the database through InitDBFromPath(path, false), so it can serve callers that need a different database file name.

The local copy has to go from this file, or it will clash with the inline one the header now brings in. The calls here pass a customer and files, so they should still match the new signature. The new default name is QSMLV.mlv, the same file the local copy used, though the database is now opened by path rather than through InitDB on the folder. That difference still needs a look. The existing tests in this file should still pass unchanged, and that is what pins this cleanup down.